Constants across the code base are named inconsistently. Some use the `k` prefix (for example `kLongestMatch` in the method-2 tests), while others in the codec fuzz helpers, the fuzz targets, the archive reader and the tests use plain PascalCase, such as `MaxExpandedSize` and `SizePrefixBytes`. A reader cannot tell a constant from a type or a function by its name. Every compile-time constant should follow the single `k`-prefixed convention, and behaviour should not change.

This fuzz target for method-2 expansion defines two file-local constants, `MaxExpandedSize` (1 << 16) and `MaxRoundTripSize` (1 << 12). It also uses `SizePrefixBytes` from the shared `codec_fuzz` namespace. It skips inputs shorter than that prefix, expands the rest to the size the prefix names, and aborts if the output size differs. It round-trips only outputs no larger than 4 KiB. Elsewhere the code base already spells constants like `kLongestMatch`, so these PascalCase names stand out. The fix is a plain rename to `kMaxExpandedSize`, `kMaxRoundTripSize` and `kSizePrefixBytes`. The values and control flow stay exactly as they are.

The shared constant is declared in the `codec_fuzz` helper header, so its rename has to happen there too. Every user must switch in the same change or the build breaks. That includes the other fuzz targets, such as the method-4 target with its own 1 << 18 limit. The comment on `ExpandedSizeOf` still mentions `SizePrefixBytes` and probably needs updating. I prefer a mechanical rename over a compatibility alias, because an alias would keep both spellings alive. No new test is needed. The existing fuzz targets and unit tests must still build and behave the same, which shows nothing changed beyond the names.